Tests for component-system behaviour cannot currently run code on a thread whose component-system state starts fresh. Both the simulated and the real Win32 test environments need a way to do this, so that per-thread initialisation behaviour can be exercised the same way on each.

The test environment interface exposes scratch folders, a scratch registry key and Is64BitWindows, but nothing for threading. Per-thread component-system state lives with the thread, so checking first-use behaviour needs a thread that has never touched it. I am adding a pure virtual RunOnFreshThread to the interface. The simulation binding just calls the body directly, because a test's fresh machine has only one thread and its state is already fresh. The real Win32 binding needs a genuine new thread. I use CreateThread with a small RunBody trampoline that casts the LPVOID back to a const std::function and calls it.

Waiting with WaitForSingleObject and INFINITE keeps the reference to body valid for the whole time the thread runs, and lets failures surface before the call returns. Passing body needs a const_cast because the parameter is void*. If CreateThread returns null, I report the failure through ReportFailure instead of running the body on the current thread, since that thread's state is not fresh and the test would prove nothing. This file also needs to include <functional>. A test should check that the body runs, that it runs to completion before the call returns, and that it sees uninitialised per-thread state.